Every multiple-choice command-line option in the lab tool (`--opponent`, `--top-level`, and the arena's `--variation` and `--deal`) spells out each word next to the value it stands for. These values only repeat the order the enums and numbers are already declared in, so the tables are noisy and easy to get out of step. I'd like each choice written as just its list of words, with the words' order deciding what each means, and accepted and refused words behaving exactly as now. The long fitting loop in the trainer should also be easier to read.

Today `CommandOptions::Choice` is a template that takes a vector of pairs of word and meaning. It builds a separate list of allowed words for the refusal message, then stores the matching meaning in `value`. Each caller in the trainer restates the enum: `--opponent` pairs "self", "simple", "random" and "random-then-self" with `Opponent::SELF` through `RANDOM_THEN_SELF`, and `--top-level` pairs "fit", "calibrated" and "play" with `TopLevel::FIT`, `CALIBRATED` and `PLAY`. In every case the meaning is just the word's position in the list, so the pairs add nothing but a chance to mistype.

I'm changing `Choice` to take only the words and to store the index of the matching word, cast to the target type. A caller's list then has to follow the enum's declaration order. I'm adding a short comment on `Opponent` and `TopLevel` saying they are in the order of their option's words, so anyone who reorders one knows the other depends on it. I could keep the pairs and only trim the call sites, or derive words from enum names. The pairs version keeps the redundancy, and deriving names needs machinery this tool doesn't have. Position is the simplest rule that fits every current caller.

A few cases need care. `Opponent` has a fifth member, `FITTED`, that `--opponent` does not offer. Because it is declared last, the four words map to indices 0 to 3 and `FITTED` stays out of reach, as it is today. The arena's `--deal` writes into a bool: "traditional" at index 0 becomes false and "eleven" at 1 becomes true, matching the old table. `--variation` writes a `uint32_t`, so "simple", "standard" and "oklahoma" only keep their meaning if `SIMPLE_GIN`, `STANDARD_GIN` and `OKLAHOMA_GIN` are 0, 1 and 2. I still need to check those constants before relying on that, and a comment there should tie the order to the game's variation numbers. The refusal path passes the word list straight to `ChoiceRefusal`, so the message shape should stay the same. The options header no longer needs `<utility>`.

Separately, `FitByPlay` carries the whole fitting step inline: building `FitOptions` with `FIT_EPOCHS` and a seed of `Settings.Seed * 31 + round`, the progress bar and label, `FitToTeacher` on the high-limit net, copying its weights to the low-limit net, and the summary line. I'm moving that into a const member function that fits one round, returns false if the fit didn't happen or the copy failed, and prints the summary. `FitByPlay` then keeps its loop, calibration and per-round `SaveNets`, and reports the same "the networks are not shaped for fitting" failure. The comment on `FitByPlay` shortens to say it fits the networks. The note that the low-limit net gets the same weights moves to the helper. Nothing about seeds, epochs or output changes.

Every call site of `Choice` across the project has to move to the new signature, since the pair form is gone. The arena's two choices are the other ones I know of, and I should search for any more.

Tests should pin down that each word of each option yields the value the old tables gave. That covers "random-then-self" to `RANDOM_THEN_SELF`, "play" to `PLAY`, "eleven" to true and "traditional" to false, plus the variation numbers. No word should produce `FITTED`. An unknown word should be refused with the same message as before. For the trainer, a short fit run should print the same per-round line and save after each round.